When the window moves to a monitor with a different DPI, its icons and the app's scale should both follow the DPI that Windows announces for the move. Today they are each read back from the window separately. Taskbar, caption and Alt-Tab icons should match that same scale.

Right now `set_window_icons` finds its own DPI by calling `window_dpi` on the HWND. `follow_window_scale` separately reads the scale through `surface_scale` or `read_window_scale`. On WM_DPICHANGED, Windows passes the new DPI in wParam and expects the window to take it from there. We only use the message as a trigger and then query again, so the icons and the scale handed to `events_->scale_changed` can disagree. Also, when `window_dpi` cannot read a DPI it returns 0, and that 0 would go straight to `load_icon`.

I'll have `set_window_icons` take the scale as a parameter and convert it with a new `dpi_of` that rounds scale times `DPI_AT_ONE`. `follow_window_scale` will take an optional scale from its callers. I'll turn `is_scale_change` into `scale_change`, which returns the scale from HIWORD(wParam). At creation, I'll compute the scale once and use it for both the icons and `follow_window_scale`, falling back to 1.0 for the icons when it is unknown. The no-op `set_window_icons` on the other platform needs the new signature, and its header declaration still needs a look. Tests should check that `dpi_of` rounds, for example 1.0 gives 96. They should also check that `scale_change` returns nullopt for other messages and the wParam scale for WM_DPICHANGED.